When the form opens, a stored IVA, RE or IRPF percentage that no list item begins with is now always added to its list. With the original lists that is a change: such a percentage used to select nothing, and it should still select nothing. It should be kept only when the user has customised the lists. A remembered receipt should keep its percentages regardless, so that it computes as it did.

Right now DoDataExchange handles this on every load exchange. Before the list exchanges it walks Irpf, Iva and Re, and for each non-empty m_ text that SelectListPrefix cannot match it calls ConservarPorcentaje. That check does not know where the values came from, so the settings load in OnInitDialog and a receipt load are treated alike. The dialog also does not remember which lists PonerListasDeTipos last set. I'll drop the loop from DoDataExchange and store the lists in a listas_ member inside PonerListasDeTipos. Then I'll add a method that runs after the load exchange and takes a flag for whether the values came from a receipt. It skips empty texts and texts that already select an item. Otherwise it keeps the value if it came from a receipt, or if the list is not the original one.

The comparison with the originals should ignore order. Escribir already has that logic in a private MismosItems, so I'll move it into the tipos interface as SonOriginales and reuse it. OnInitDialog calls the new method with false after UpdateData(false). The path that loads a remembered receipt still needs checking and should call it with true. Tests should cover these cases:
- With the original lists in any order, a missing stored percentage selects nothing and the list is unchanged.
- With customised lists, the same percentage is added.
- A receipt's percentage is always kept.
- An empty text, or one that a list item begins with, adds nothing.